When the host changes a parameter or the bypass state from its controller, outside a processing block, the plug-in has no proper path for it. The value can change partway through a block, the editor is not told, and the plug-in's derived values never learn of the change. These values are also read on other threads without the lock, which is a data race. Host-side changes should take effect between blocks, as a block's own parameter changes do, together with the editor update and the plug-in's change notification. Unknown parameter indexes should be ignored.

Today SetBypassed simply assigns a plain bool, mIsBypassed, with no locking, and GetIsBypassed reads it the same way. So the controller thread can flip bypass while the audio thread is partway through a block. There is also no single entry point for a host's controller to set a parameter. Changes applied within a block go through the lock, update the editor and call OnParamChange. A controller change has nothing equivalent, so it can skip the editor and the derived values, or land mid-block. I'm adding SetParameterFromHost, which takes mMutex, looks up the param, returns early if the index is unknown, sets the normalized value, pushes the clamped value back to mGraphics if there is one, and calls OnParamChange. SetBypassed moves out of line and also writes under mMutex.

Readers such as the controller and the state code still read bypass and parameter values without the lock. Rather than force every reader to take it, I make mIsBypassed a std::atomic<bool> with relaxed loads. IParam's mValue likewise becomes an atomic double, so a reader gets a whole value and there is no race. Writing under the lock still keeps blocks consistent. The lock itself reads its owner before taking the mutex, so that owner field has to become atomic too, and I want it lock-free. Tests should check three things. Setting an out-of-range index changes nothing. A host set clamps the value, updates the editor and fires OnParamChange. Bypass toggled from another thread never changes during a locked block.